Both first-open benchmarks for reports, the plain one and the one opened from the app's shell, repeat the same setup. Each reads the busy argument, starts the spinning per-core load when it is set, and then passes the same flag to the report call at the end. Since the flag and the load are handled separately, a future benchmark could easily report a busy row without actually loading the cores, or the reverse. I want the busy mode, and the load that goes with it, to live in one place so the two can't drift apart. The measured figures and row labels should stay exactly as they are.

Right now ReportsFirstOpen and ReportsFirstOpenFromShell each compute a local busy from state.range(0) == 1 and keep a local std::optional<BusyCores> that they emplace when busy is set. They then build a FirstOpens, run the loop, and hand busy back to FirstOpens::report as a third argument. The collector that turns the samples into counters is told the mode after the fact, and the load is owned by a different scope. Nothing ties the reported mode to the load that really ran, and the same four lines appear in both benchmarks.

My plan is to give FirstOpens an explicit constructor that takes the busy flag. It stores the flag as a const member and emplaces its own optional BusyCores when the flag is set. report then drops its bool parameter and reads the member, and each benchmark becomes a one-line construction from state.range(0) == 1. I could have kept passing the flag to report and only moved the load, but then the mismatch could still happen. Making the constructor explicit keeps a bare bool from turning into a FirstOpens by accident.

Lifetime is the main thing to check. Before, load was declared ahead of opens, so it outlived the collector. Now it is a member and is destroyed with opens at the end of the function. In both benchmarks that happens after report, so the spinning processes still cover the whole iteration loop and the floor measurements. In the shell variant, opens is still built before the try/catch loop, and report still only runs when stalls is not empty, so those paths behave as before. A const member makes FirstOpens non-assignable, which is fine because it is only built in place. To verify, I'll run both benchmarks with arg 0 and arg 1 and check that the row names and counters come out as they did before, and that the busy run really keeps the cores loaded for its whole duration.